The board's reload and save benchmarks only run against one shopgen shop of 20,000 open jobs, and that shop carries years of finished orders. Real shops differ: some keep a long history, some keep little. With one figure we cannot tell how much of reload or save time goes to the open plan and how much goes to history the board never shows. Please time both reload and save on the same shop with and without its finished orders, reported side by side, so a slowdown can be traced to the right cause.

Today `Shop()` builds its data file once inside a static lambda. It generates a shopgen shop with `kJobs` jobs and today set to 20261214, writes it with `test::MakeDataFile` under the name "bench-board", opens it on a single static `TDatabase`, and points `XDG_CACHE_HOME` at a cache folder under the test bin directory. Every benchmark shares that one file and that one open connection, so `BM_Reload` and `BM_Save` only ever measure the shop with its history.

I want a second shop that is the same except that it leaves out the finished orders. Then the reload and save figures can be split into the cost of the open plan and the cost of the history. shopgen needs a way to leave out history. I plan to use a `history` setting on `TShopParams`, but I still have to confirm it exists and that turning it off leaves the 20,000 open jobs as they are. The benchmarks take the kind as an argument: `ArgName("history")` with `Arg(1)` and `Arg(0)`, so the output reads history:1 and history:0 next to each other, and `Shop(state.range(0) != 0)` picks the file.

The obvious shortcut is a second static `TDatabase` for the file without history, but that does not work. The connection belongs to the process, and whichever database was opened last is the one in use. So `Shop(bool history = true)` keeps one `TDatabase`. It remembers which kind is open, as an int that starts at -1 so the first call always opens. It returns right away when the requested kind is already open. Otherwise it calls `ForceCloseDatabase` and opens the other file. Generating 20,000 jobs is expensive, so I keep both file names in a static array and generate each file only the first time it is asked for, named "bench-board" or "bench-board-nohistory". Setting `XDG_CACHE_HOME` on every open is harmless, because it always points at the same folder.

Edge cases: Google Benchmark runs the registered cases in order, so the connection switches between kinds several times per run. Each switch is a close and a reopen outside the timed loop. The repaint benchmarks probably call `Shop()` with its default and get the history shop back, which keeps their numbers as before. That still needs a look once this is in place. If a file is already cached and reopening it fails, the error string stays empty and the message says less, but the process still exits. Save writes into whichever file is open, as it already does for the single shop, so each kind only changes its own file.

The header comment has to say that reload and save now each also run without the finished orders. It should also state the single-connection rule at `Shop`, so nobody later adds a second `TDatabase` expecting two live connections.

There is no assertion here, but the `jobs` counter each benchmark reports should come out the same for history:1 and history:0, since only finished orders are dropped. If the counts differ, the shop without history is not the same plan and the comparison means nothing. I also want a full run to show both variants of both benchmarks without the connection ending up on the wrong file, which would show up as a mismatched job count.